The kelAnimation3 tests have become long-winded and drift from the style of the neighbouring sprite tests. Each case table declares its own anonymous struct, the frame-selection wrapping checks are a run of copy-pasted set-and-expect pairs, colours are read back through hand-written casts, and the end-of-test "nothing left to draw" check builds a whole extra target. The error-text helper the tests rely on is also moving out of the shared sprite test support. The tests should keep pinning the same behaviour (error messages, wrapping, transparent blits) but read as short, data-driven tables.

Today the file pulls in `spritetest::Raised` with a using-declaration. That helper, which turns a thrown `platform::Error` into "number text" or "(no error)", is being taken out of the sprite test support header, and that header now includes a separate `Raised.h` instead. So the using-declaration has to go, and plain `Raised` will probably resolve from that header. I should confirm which namespace it ends up in before relying on the unqualified name. Meanwhile, the colour alias `C` is only local to the blit test, so I'll lift it to file scope next to the `Sheet` helper.

The cutting test declares an anonymous struct with numberX, numberY and the expected text, then loops over an array of it. A vector of `std::tuple<int, int, std::string>` walked with structured bindings says the same thing in fewer lines, which is why `<tuple>` joins the includes. The five cases and their exact messages stay as they are, including the one that looks odd: NumberY 3 on a 40-pixel-high sheet reports "Can't divide bitmap width '40' evenly into '3' sprites." The comment about the height message belongs above the table now that the table has no room for it inline. I'll fold the "writing the frame size takes it from the sheet again" comment onto the `a.Size(7, 7)` call it explains, so the 90×30 sheet still yields 30×30 frames.

In the rotation test every run has a vertical speed of 0, so the speedX/speedY/columns struct carries a dead field. A vector of pairs of horizontal speed and expected columns is more honest, with `RotateSet(speed, 0)`. The four runs cover forward, backward, half-step and over-a-full-cycle, and they keep their exact column sequences. I'll drop the per-run `SpriteY() == 0` check. Nothing in those runs touches the row, and the vertical rotation has its own checks just below. The three `SpriteSet` wrapping checks (−1 → 3, 5 → 1, and (−4, −4) → (0, 2)) become one loop over four-element arrays, with the inputs streamed into the failure message so a broken case is still identifiable. `std::array` needs `<array>`. It may arrive through another header, but I should check rather than count on it.

In the blit test, the support's `Target` gains a `color(x, y)` accessor, which replaces the `static_cast<C>(target.at(...))` noise. The 2×2 red block at (2..3, 2..3) is still expected over the green back colour. I'll drop the assertion that the animation's `MainHDC`/`MaskHDC` equal the sheet's. It checks plumbing, and the pixel comparisons already show the frame comes from that sheet.

For the check after `Terminate()`, there's no need for a fresh 2×2 target. The existing 6×6 target holds 36 pixels, 4 of them red from the earlier blit, so exactly 32 are the back colour. Blitting again at (0, 0) after terminating must leave that count at 32. If the terminated animation drew anything, red or black, the count would change, so the check is at least as strong as before.

Other test files are dropping their own `Raised` using-declarations and ad hoc colour helpers the same way, so this file just needs to line up with them. The thing to verify is that it compiles against the reshaped support header and every expectation keeps its old numbers.